When the mix sub-report moves to its first record, the component table is always closed and reopened, even when it already holds the components of the current grade. On large reports this redundant re-query wastes time on every grade. The components should be re-read only when they are stale or belong to a different grade.

Right now FrMixDBDataSetFirst closes and opens ComponentTable unconditionally. The comment I want to leave says the grade cursor's after-scroll chain usually re-reads the components already, so the second query is probably pure overhead. I will confirm that in MixTable's scroll handling. Instead of the blind close/open, I compare the cursor's bound "Mix" parameter with the current MixTable row's "Mix" value. I requery through m_module.ComponentsRequery() only if the table is inactive or the two values differ. Using the module's requery function rather than a bare open probably keeps the parameter binding in one place, and I should check that it sets "Mix" the same way the scroll chain does.

There are edge cases. When MixTable is empty I use -1 as the sentinel, so an inactive or differently bound cursor still gets requeried. I am assuming -1 is never a real grade number, and I should check that. An inactive cursor always requeries. Tests should show that a matching, active cursor issues no query, and that a mismatched, inactive or empty-mix state does.